The benchmark rows that report bytes processed mix the signed iteration count with an unsigned text size inside one multiplication. This does the arithmetic in unsigned form and casts the result back, which strict sign-conversion warnings probably flag. The byte throughput should be computed in signed 64-bit arithmetic throughout. The reported figures must stay the same and the benchmarks should build cleanly under strict warnings.

In the read and write rows registered by add_document_rows, and in the check_tile_programs row, SetBytesProcessed is given static_cast<std::int64_t>(state.iterations() * size). state.iterations() is probably a signed 64-bit count, while std::string::size() is size_t. So the product is formed by first converting the iteration count to unsigned, and only the unsigned result is cast to int64. That implicit signed-to-unsigned conversion is what sign-conversion diagnostics complain about. The outer cast hides the narrowing back but not the conversion inside the multiplication.

I'll move the cast onto the size operand instead, so each of the three calls multiplies two signed int64 values and needs no conversion afterwards. I'm not adding a helper for three call sites; a plain local cast reads clearly. For realistic document sizes and iteration counts the values are identical to before. The only difference is at overflow, which is far out of reach here. Other benchmark files probably use the same pattern and still need a look. The check is that the file compiles warning-free and the reported bytes per second are unchanged.